A YAML config with a long chain of aliases, each wrapping the previous one in a list, becomes a value nested far deeper than its text looks. Code that recurses over the parsed value can then overflow the stack. Parsing should reject such documents with a clear "nested too deeply" error.

Today the YAML converter only counts nodes against kMaxNodes, which catches documents that blow up in size once their aliases are expanded. A chain like a1: [*a0], a2: [*a1], and so on stays small in node count, yet every link adds a level of nesting. The converter recurses once per level, and so does any reader of the resulting YamlValue. I'll track depth inside Converter. I'll also wrap the existing body so the counter is incremented and decremented around a single call, so no early return in the tag handling can leave it unbalanced. The limit is 256, and the error message is "the document is nested too deeply". The node check comes first, so oversized documents still report the size error.

The test builds a 400-link alias chain, which goes past 256 while staying far under the node limit. It asserts that parsing fails and pins the exact error message.